The per-frame setup state that scene, lighting and post-processing code shares lives under the graphics layer. The tree-file reader sits in the project module. Both are in the wrong place for the layering. Code should reach them from where they belong, so module dependencies stay clean and the graphics layer doesn't carry scene concepts.

Right now this file pulls in gfx/RenderTargets.h and project/TreeFile.h. Both includes also run through the player, and gfx/RenderTargets.h through the scene code (forces, lights, shadow casters, scene context), the simulation code, the post-process passes and the tests. The frame-setup data is really scene-level, so keeping it in gfx forces a low layer to know about scenes. The tree-file parser isn't specific to project loading either. I'm moving them into scene/FrameSetup.h and treefile/TreeFile.h instead of leaving forwarding headers behind, so nothing keeps depending on the old paths by accident.

Every user has to switch at the same time. In this file that means swapping both includes and keeping the list alphabetical. Elsewhere in the player, the lighting pass's velocity hook changes from a global function pointer to a velocityTiles member. A post-process pass file also needs gfx/FatalError.h added, which it probably picked up through RenderTargets before. I still need to check the remaining includers. A full build of the player, tools and tests is the main check, plus a search confirming no file still includes either old path.